Closing the wall panel program window while a Zplate is being programmed or upgraded quietly cuts the transfer off. The panel can end up with half a menu set or no working firmware. Closing should ask first, the way quitting the program does, and if the user goes ahead, say what the panel now holds.

Right now the window's closeEvent calls programmer_->Event_Close() and accepts straight away. reject() goes to PushButton4_Action, which closes the serial port and hides the window, also without asking. PanelProgrammer can already describe what is running through runningText(), but that text is worded for quitting ("Quitting now leaves…"). Its only stop path is stopAsLinkLost, and that reports a lost link, which is the wrong message when the user chose to stop.

So I'm adding two public members to the header. closeQuestion() reuses the running text with "Closing this window now" and appends "Close anyway?". It returns an empty string when nothing runs. stopByUser() stops programming or an upgrade with a message naming the blocks sent and what the panel holds. The private runningText gains a parameter for the "now" phrase, and the no-argument form keeps the quit wording.

The window side is tricky: the question is a wait, so the transfer can finish while it is open. That case should close without stopping anything, and a finished signal that arrives mid-question must not call close() re-entrantly. OK during an upgrade asks too, while programming goes on even with the window hidden.

Tests should pin down four things: declining keeps the transfer running, accepting produces the user-stop message, nothing running closes silently, and finishing during the question closes cleanly.